The dot brightness threshold in the calibration parameters file only takes a fixed number from 0 to 255. One value rarely suits every colour channel and every capture set. Users want to write "auto" for dot_brightness_threshold so that a threshold is chosen from each channel's captures. A number should keep working as it does today. Anything else, such as "Auto" or the text "12", should still be refused as not a number, so that typos do not get through.

Today fillCalibrationParams reads dot_brightness_threshold with at.Int(0). A string therefore fails with the key error "is not a number". I want the exact string "auto" to set a separate boolean on CalibrationParams, dot_brightness_threshold_auto, and to leave the integer at its default of 0. Any other value goes through at.Int(0) as before. I prefer a boolean beside the int to a sentinel such as -1. A sentinel would clash with the documented 0 to 255 range, and callers would have to know the special value. The limits comment in the header needs to mention "auto", and CalibrationSolver needs to copy the flag. How the solver then picks a threshold per channel is separate work.

The match is exact and case-sensitive, so "Auto" must fall through to at.Int and be refused. A numeric string like "12" must also stay refused rather than parse as 12. In the parameter-file test I pin down four cases. "auto" sets the flag and leaves the threshold at 0. A plain 12 leaves the flag false and sets the threshold to 12. "Auto" and "12" are both refused with keyError("dot_brightness_threshold", "is not a number"). The refusal table seems the right home for the last two, because it already checks that refusals name the key.